When the device data cache queues a write of a user data item for the device worker, the task carries only the item's id, not its bytes. Write tasks need to carry the item's raw bytes as text inside a task argument, every byte value from 0 to 255 included. A malformed text must be refused, not turned into different data, so a write never stores something other than what was asked.

Today the posting helper in the cache only adds the id as an int64 variant, so the worker has to look up the bytes later, by which time the item may have changed. I want the write task to carry its bytes. Task arguments are variants, and a wide string is the easy payload to carry. So I encode the bytes as lowercase hex, two characters per byte, next to SetBytes in the user data item code. Hex is plain and fixed-width, so any byte value, zero included, survives without escaping issues.

The decoder is the careful part. An odd length, or any character that isn't a hex digit, fails the whole text. That includes spaces, a "0x" prefix and letters past f. Upper case is accepted on input even though I only emit lower case. On failure the output array is reset to empty rather than left half-filled, and it is cleared at the start as well, so stale contents never leak through. An empty text decodes to zero bytes and succeeds. The test should round-trip all 256 values and check the text length is 512. It should cover the empty and mixed-case cases, and check that each bad input returns false and leaves the array empty even when it held data before.